When a token list is built from separate parts (event condition, part condition, true and false results), a quote left open in one part swallows the "?" between the conditions or the "@" before the result. The part boundaries are then lost, and an error in one part is reported against the wrong part or no place at all. Full-width blanks in a part also throw off the positions the rule-language compiler reports. Each part's text should be read and refused within its own part, and reported positions should match what the user wrote.

Today `GetTokenList` lexes the composed statement first and only afterwards runs `MarkPartBoundaries`. That function walks the finished tokens and retypes the one at the split position holding `ConditionSplit` as `TOKEN_TYPE_SPLIT`, and the one at the join position holding `At` as `TOKEN_TYPE_JOIN`. This works only if the lexer has already cut a token there. A quote in a part that nothing closes makes the lexer read straight over the "?" or "@". No token then starts at the expected place, the boundary is never marked, and the part's error spills into the next part.

The fix is for the lexer to know the joints while it scans, not to patch tokens afterwards. So `MarkPartBoundaries` becomes `PartJoints`, which computes the same two places and returns them as a `QxLexer::Joints`. `Lex` receives that value, and the post-pass goes away. The other choice, repairing token positions after a quote has overrun, would mean lexing the parts again. Inside the lexer, a scan for a closing quote can simply stop at a joint. This also matches the user-file path, where `CellJoints` now produces the same `Joints` from the cell text.

The arithmetic itself is unchanged. Split is the event condition's length when both conditions are present, otherwise -1. Join is the placeholder's length when both conditions are empty; otherwise it is the sum of the condition lengths, plus one for the "?" when both exist. What I change is how a part's length is counted. It goes from `trimTab(part, 0)` to `trimBlanks(part)`, probably so that full-width blanks at the edges are dropped the way the statement composition drops them. Otherwise a trailing full-width blank would shift split and join by one.

The second problem is the semantic-token bridge. The rule language's compiler does not treat a full-width blank as a blank. So I pass each of the four parts through `WithBlanks`, which replaces `FullWidthBlank` with a single space. One character stays one character, so positions still line up with the editor. That matters because `BaseicGetSemanticTokens` now reports an error located inside a part rather than with -1.

Tests should pin down several cases. An unclosed quote in the event condition must still leave the "?" typed as a split, with the error confined to that part. The same must hold for an unclosed quote in the part condition before the "@". A trailing full-width blank in a condition must not move the join. Both conditions empty must still join after the placeholder. A full-width blank inside a result must give an error position counted in characters the user sees.